The interrupt benchmark only reports how many timing interrupts the card raised, and it always streams at the driver's default sample rate. That is enough for the driver's own cost per interrupt. It is not enough for the whole path of a transfer as the machine's clock thread runs it, because that path needs a transfer count to divide by. The benchmark should also report how many transfers happened while streaming, and it should be able to stream at a chosen sample rate. Then the bench script can profile both paths at the same rate the driver bench uses.

Today the program opens a user client, asks for 16 channels, starts the hardware and advances the simulated clock by the requested seconds. It then prints a single figure, the difference in `card.interruptsRaised()` across that window. The bench script runs it under callgrind and collects only inside the interrupt handler, so interrupts are the right divisor there. I also want a second callgrind pass that collects where the clock fires a due event. Those instructions belong to transfers, not interrupts. The card probably does not raise an interrupt for every transfer at every configuration, so I need the card's own count of completed transfers, taken as a difference over the same window with `transfersCompleted()`.

The rate matters because the streaming bench defaults to 192000 Hz (128 frames a transfer). A per-transfer cost measured at some other rate would not line up with it. I am adding an optional `--rate` that defaults to 0. At 0 the program sends nothing and the driver's own default stays in effect. Otherwise it calls `method_SetSampleRate` after `RequestNumChannels` and before `StartHardware`, so the rate is set before streaming begins. A rejected rate fails the same way as a failed start, with "the unit did not start streaming" and exit 1. I am not validating the rate locally; the driver is the authority on what it accepts. I considered deriving the transfer count from interrupts and the frame size. I rejected that because it would quietly encode assumptions about the card that its counter already answers.

The output line gains a second field, "interrupts N transfers M", on one line. The bench script's parser has to be updated to read both numbers and to pass `--rate` through. That script still needs a look. The check that exits when no interrupt was raised stays as it is. I am not adding a separate check for zero transfers, though a division by zero in the script would be worth guarding.

A test, or a sanity check in the script, should pin down a few things. The run must still succeed without `--rate`. With `--rate 192000` over one simulated second, the transfer count should come out near 1500. Transfers should be at least as many as interrupts.